When a day is loaded, there is no indication of how far the loading has got. Online mode also has no way to fetch a device's hour files. The user should see load progress where the device line normally appears, and that line should come back once loading finishes. The displayed day's samples and minute levels should stay available after loading.

At present the class has LoadDay(TDateTime), which reads a day's hour files into the sample buffer and returns true when any sample was read. This header declares no buffer member of its own, and nothing reports progress while the files are read. In online mode the hour files are on the device, so each one has to be fetched to a local path before it can be read. I'm declaring an FtpGetFile(remote, local) that returns a bool, so LoadDay can fetch a file and skip it on failure. The actual FTP command layer still needs a look.

For progress I prefer to reuse the spot where lblDevice sits over adding a separate widget. ShowProgress(int) creates lblStatus on demand and shows 0..100. Any value above 100 brings lblDevice back, so a caller can finish with 101. lblStatus therefore starts as nullptr. SampleBuffer (25 hours, which probably covers DST-length days) and MinuteLevels become members so the display can use them. That needs the daymodel include. Tests should check the 100 and 101 boundary, that calling ShowProgress more than once creates lblStatus only once, and that a failed fetch doesn't abort the whole day's load.